Today the court view decides for itself what its gestures mean. It emits drops, drawn actions, point edits and erase requests as signals, and it keeps its own selection. Every host has to repeat the window's wiring to turn those signals into commands, and tests have to do the same. Selection can also drift from the play.

The play document should own these decisions. The view, the window and the tests should then agree on what a gesture makes, including undo names such as "Move Point of Cut". The document should also own which action is selected.

Right now CourtView emits pieceDropped, actionDrawn, actionEdited and actionEraseRequested. The window, and separately the drawing test, turn these into AddAction, EditAction or DeleteAction commands. The test's wiring even hardcodes the step and the undo text "Move Point". CourtView also keeps the selection through actions_ and a private selectAction. It clears the selection in showStep when the index runs past the step's actions, and it tracks the dragged point in draggedHandle_ and editedAction_. Both the meaning of a gesture and the selection therefore live in the view.

I'll have the view call the document's verbs instead and drop those four signals. The document holds the selected action and the point being dragged. The view listens to selectedActionChanged, relays it to actions_, and re-emits its own selectedActionChanged so the window's colour action keeps working. The view also listens to pointDragChanged and redraws the preview from draggedAction() at the last mouse position, so it keeps only pointer_. On a step change the view drops its piece drags and cursor. Playback cancels a point drag. The window and test disconnect the removed signals. The test should pin the document-made undo text "Move Point of Cut" and check that the dragged point lands where it was released.